The simulated product can lose preset-change answers, but it cannot fake two other failures. One is a product that answers everything except one particular item. The other is a product whose first few identity or module-info answers go missing. Without these faults we cannot test how the controller retries an item that is never answered, or how it copes with lost answers during the handshake. The simulator should be able to produce both on request.

Right now handleRequest works out presetChange from the low nibble of bytes[6] and bytes[7]. It can then drop the whole request, or drop the first reply after a preset-setting write, and then it runs applyFaults. There is nothing that targets a single kind/item pair, and nothing that targets info commands. I'll pull the masked type out into a local so every check reads the same way. While the bootloader isn't running, a read or write whose kind (bytes[7]) and item (bytes[9]) match the configured never-answer pair returns nothing before it is handled. That way the write is also never carried out, which is the "answers everything but one question" product. Because both fields default to -1, and byte values are never negative, the fault stays off by default.

Lost handshake answers work as counters rather than flags. For SYSX_TYPE_INFO requests I pick the identity or module counter by command. Any other command points at a dummy local. If a reply exists, I decrement the counter and drop the first reply, so only the next N answers are lost and the product then recovers. The counters only count down when there actually is a reply to lose. The controller side also changes: a retried item waits until nothing else is sendable. Tests should show that the other items keep flowing while the silent item keeps being asked again after its pause. They should also show that the handshake gets through after the lost answers, and that the status line comes back once answers resume.